Loading into a database takes only one input file today. Users who have a dataset split across several files, or a folder of them, want to load them all as one input into one table, in a single all-or-nothing transaction. When a load fails, the error should name the file that caused it.

Today the header declares only the single-input load(), which takes convert::ConversionOptions, a Target and an optional Monitor, and returns the row count as a core::Result<std::uint64_t>. Conversion already reads many files as one input through convert::convert_files, but loading has nothing like it. Calling load() once per file would leave one transaction per file, so a failure midway leaves a partial table. I am adding load_files, which takes a vector of paths plus an optional readers::ReadLimits. It treats the files, in order, as one input: one table, one transaction, everything committed or nothing. A failure sets Error::input to the file it lies in, so the caller learns which file is at fault.

This header needs <vector>. On the Python side, is_path_list and path_list are being added alongside to turn a list or tuple into files, expanding a folder into its files as on the command line. The binding should probably route such lists to load_files, which still needs a look. Tests should pin down several things: rows from all files end up in one table; a bad later file rolls back rows from earlier files; Error::input names the bad file; and file order is kept.